Typing "2X" or "2PX^2" in a function field today marks it red with "unexpected character", although every textbook writes products that way. The evaluator and the differentiator also disagree on what they accept: SQR, |X| and R have no derivative. A term that cannot be read still leaves a trace in the picture, with f2's legend pushed to the second row. Implicit products should be accepted, and the status line should say how such a term is read. An unreadable term should not be drawn at all. The derivative buttons should only refuse functions they truly have no rule for.

Right now the feedback for a function field treats "2X" as wrong. The field turns red and gets the tooltip "position 2: unexpected character 'X'", and the status line repeats it as "f1(x): …". The differentiator is stricter still. Its message for "[X]" lists R, [ ], | | and 2*-X as unsupported forms, and it does not know SQR. The legend test shows one more oddity: an unreadable f1 still takes a row and a colour, because f2's label lands in the second row while the first row stays empty. Probably the unreadable term is drawn as y = x.

The cause is that two readers exist. The differentiator's grammar is narrower than the evaluator's, though it groups as the evaluator does. It reads "X+2-3" as X+(2-3) and "X^2^3" left to right, and it binds a leading minus before a power inside brackets. I could keep patching the differentiator's own parser, but every new form would again have to be added twice. I would rather have the differentiator take the evaluator's parse tree. The reading-test comment says as much: it reads terms "through the evaluator's reader". Then the evaluator gains implicit products and the school rules: minus after the powers that follow it, and powers grouped from the right. Both sides get all of this at once, and the only reason left for "no derivative" is a missing rule. That leaves SI, ARCSEC, GAMMA and [ ].

For the feedback tests this means I need a new way to write an unreadable term. "X2" works: a digit right after a name does not read, and the error is "position 2: unexpected character '2'". An implicit product should not turn the field red. The user still deserves to see how it was understood, so "2PX^2" should leave the field unmarked and show "f1(x): read as 2*P*X^2". Going back to "2*X" has to clear that line again. That checks the notice follows the current text and does not linger. An empty f3 must stay unmarked.

For the legend I pin the new rule directly. With f1 as "X)*2", the plotter's term list holds only "-1", so f2 takes the first row and the second stays empty. The derivative cases change to match what still fails. "SIN(X)+GAMMA(X)" should name GAMMA as the unknown function, and "[X]" should now say only "[ ] is not supported". SI(X) replaces SQR(X) wherever a term the differentiator refuses is needed. That includes the message check that follows a failed button press.

The edge cases sit in neighbouring tests. A huge pasted term cut in the middle of a name no longer reads. The window test should therefore expect an empty term list exactly when the checker rejects the term, not always a drawn curve. Reading minus and powers the school way changes the meaning of stored terms such as "2+-X^2" or "2^3^2". I believe the worksheet format has to move to version 2 and rewrite version-1 terms with brackets, with a warning, so old lessons keep drawing the same curves. Terms that read the same either way should stay untouched. While I am in the window code, Q probably should be read on Draw as P is. That needs a look alongside this work.

The tests should pin down several things. Implicit products are not marked red, and the status notice text appears and then disappears. Unreadable terms produce no curve and no legend row. The differentiator's messages name only the genuinely unsupported functions or forms. The grouping cases in the reading tests should match the evaluator's exactly, so the two readers cannot drift apart again.